Choosing an output file name asks for the folder's longest allowed file name over and over. When looking for a temporary sibling name it asks again on every shortening step of every attempt, and the too-long error asks twice. Each check and its error message should rest on one answer, asked for once.

Today temporaryFileFor calls longestFileName (target) in the condition of the while loop that drops one character at a time from the stem. That means one call each time the loop checks the stem's length, inside a for (;;) that retries with a fresh random hex suffix. The validation path calls it once for the comparison with nameBytes and again to build the "output file name is too long" message. longestFileName probably asks the filesystem about the target's folder, so the repeated calls cost time. They could also disagree, which would let the message quote a limit other than the one that failed the check.

The limit depends only on the target, not on the suffix or the stem, so I compute it once before the for loop and reuse it. In the validation I bind it with an if-initialiser so both the check and the message use the same value. The behaviour stays the same: the same comparison, the same long cast of getNumBytesAsUTF8, and the loop still ends when the stem becomes empty. A test can check that a name over the limit is rejected and that the reported limit matches the one used for the rejection.